The configuration listing writes every parameter control as "name=value", even when the detector holds bytes those controls cannot represent. Examples are byte 351 = 0, a flag byte of 5, or a label with a zero byte inside. Loading such a listing back then quietly overwrites the stored values. The listing should mark those groups so that a reload leaves them as stored.

Today configurationListing walks parameterControls and emits each control's value as an edit text, 1/0, radio index or track bar position. It has no notion of whether that value round-trips. A radio group with no item for stored byte 351 = 0, a checkbox that writes 1 for a stored 5, or a label truncated at a zero byte all produce a line that, when loaded, changes the detector's image. I want to test each group by running its accessor in Write mode on the control values. Then I compare against a saved copy of q.image and restore the image and status afterwards. A non-numeric text throws, and that also counts as not round-tripping. Only when connected is the check meaningful.

Groups that fail get a leading "# " explanation, and their controls are commented out. Stored labels can contain control bytes, so I replace them with '?' to keep each comment to one line. Loading has to follow. It needs to find a control's group, via configGroupOf, and apply "update configuration" only to the groups actually touched, via updateConfigurationGroups, not to all of them. Tests should pin down the byte 351 = 0 case. The listing should comment that group, and a reload should leave the byte unchanged.